Two places read an armour's layering figures out of a query row: the rules core's layer computation and the wizard's armour-protection view. Each has its own copy of the same twelve-column mapping. One clamps the limits with std::max and the other with atLeastOne. If the column order or the clamping rules change, the two copies can drift apart, and the protection the wizard shows would then differ from what the rules compute. The mapping should live in one shared place so both always read rows the same way.

Today CRdzenZbroja::layer builds an ArmourElement inside its queryRules callback. It sets dexterityLimit, speedLimit and absorptionFactor to at least 1 with std::max over textToInt, reads the other integers with textToInt from columns 4 to 12, and sets metal with flagSet on column 13. CWizard7::armourProtection repeats the same work from the same column positions, but it uses an atLeastOne helper for the three clamped fields. Probably the two give the same result. Still, keeping two copies is exactly how a later edit ends up changing only one of them.

I will put one free function next to ArmourLayering, declared in its header beside ArmourElement, that turns a row into an element from columns 2 to 13. Both callbacks will use it. The header comment will spell out which columns it expects, so a new query knows the order it must select in. Columns 0 and 1, and column 14 in the wizard, stay with each caller, because their queries differ in what they fetch for the body part. I considered passing a column offset or taking the whole row with the part fields included, but the two queries already agree on positions 2 to 13, so a fixed mapping is enough.

The std::max form becomes the one rule. I should check whether atLeastOne has any other users once the wizard no longer calls it. A test should feed a row with zero or negative limits and absorption and expect 1. It should also check that an ordinary row maps each column to the right field, including the metal flag.